The scale check treats calls to SQLSRV_ESCALA and SQLSRV_COCIENTE as expressions of unknown scale, unlike SQLSRV_CONVERT and SQLSRV_TRY_CONVERT. It should recognise that their results are already kept to the scale of their type, so they are not flagged or rescaled a second time.

EscalaPropia decides whether the span of the token list from a to b already carries its own scale. For a two-token span, a Palabra followed by a Grupo, it upper-cases the word. It returns true right away for SQLSRV_CONVERT and SQLSRV_TRY_CONVERT. For SUM, MIN and MAX it goes on to inspect the arguments, skipping a leading DISTINCT. Every other function name returns false. Helper calls like SQLSRV_ESCALA and SQLSRV_COCIENTE exist to pin a result to its type's scale, so reporting them as scale-less is wrong and probably makes them get wrapped again.

The simplest fix is to put both names next to the convert functions, which are already trusted without looking inside. Sending them through the SUM/MIN/MAX argument path would be wrong, because their arguments can legitimately be unscaled. The match stays case-insensitive because of toUpper. Nested calls are not affected, since the rule only covers the exact span b == a + 2. I should check that the code that emits these helpers matches the names exactly. A test should confirm that both calls, in any letter case, are treated as having their own scale, and that an arbitrary other function still is not.